Subtitle files from outside Windows and Linux do not come through. An old Mac SubRip file, whose lines end in CR alone, reads as one line and yields no cues. A time line written as "a-->b", or with two blanks around the arrow, loses its start or end time. A file missing the empty line between two cues merges them into one, and a file with no cue numbers merges everything. A rewritten file also always gets LF, even when the input used CR LF. I want all of these read the way a person would read them, with Windows files staying Windows files.

Today the cleaning step splits only at LF and drops a CR only when it sits right before that LF. A file with nothing but CR line ends therefore cleans to one long line. The parser takes that line for a number line and returns no entries, which is what the existing CrOnlyLineEndsAreOneNumberLine case records. I will make CR the line end only when the text has no LF at all. Turning every lone CR into a line end is the simpler reading, but it would break LoneCrStaysInItsLine and OnlyTheCrBeforeLfGoes. Those stray CRs inside lines are real in mixed files, so one LF anywhere keeps every other CR as text. The CR-only case should still drop empty lines at the start and end and keep the inner ones.

For the rewrite's line end, I add srt_line_end. It gives CR LF when the first LF of the input has a CR right before it, and LF otherwise, including for empty text and CR-only text. I go by the first line end rather than counting line ends across the file. That is cheap, and it is what the fuzz harness can state exactly. clean_srt_file then returns the cleaned text together with that line end, as a string_view to a literal so it never dangles. Both SubRip pipelines that write a rewrite still need a look so they use this value instead of a hard LF.

The time line is read today by splitting on blanks and taking fields by position. Two blanks around the arrow give "-->" as the end time, and no blanks give the whole line as the start. I will split at the first "-->" and take the first non-empty blank-separated field on each side. Only ' ' separates fields, so tabs stay inside a field, and an arrow alone gives two empty times. ArrowCutByACrAfterTheNumber expects "--\r>" to split as an arrow, with "x" as the end time. So a CR inside a line probably has to be ignored when the arrow is looked for; the fuzz reference also strips CRs.

A missing empty line currently merges two cues and keeps the later times. The new rule is that a line of digits, with blanks or tabs trimmed, followed directly by a time line starts the next cue. It applies only once the current cue has its time line. Digits with no time line after them, digits before the cue's own time line, "+2" and "3 4" all stay text. That keeps song lyrics or counts from being eaten. A huge number still clamps to the 32-bit maximum. For files without numbers, a time line where a number is due starts a cue numbered one past the last, or 1 first, saturating at the maximum. Without empty lines, a bare time line inside a cue just replaces its times, as NoNumbersAndNoEmptyLines records.

Beyond the tests, the fuzz harness gets a plain list-of-lines reading of these cue rules to compare the parser against. The naming tests also gain a check that a rewrite keeps the input's extension as written.

The tests should pin down the following. The CR-only cleaning matches the LF one, and one LF keeps every CR in its line. The line-end choice holds over the edge inputs, including "a\r\r\n" and "\n\r\n". Arrows split with any spacing and tab-only separators are kept. Numbered and unnumbered cues are split with correct numbering at the negative and maximum ends, and text digits never turn into cue numbers.